The desk tests' wait for the recording file miscounts writes. When the program writes the recording twice in quick succession, the test sees only one write and then hangs or fails. Each wait should answer exactly one write, however the file-change notifications happen to arrive.

Today WriteRecording builds the text from GetRecording and writes it to RecordingPath. The test helper RecordingWritten counts inotify events named "recording" into written_ and consumes one per call. The kernel merges two renames onto the same name when they are not read in between, so two writes can yield one event and the count falls behind. I want the file itself to carry a count. Each write prepends a "# N" line, and N comes from a static counter. A new RecordingWrites reads that mark back and returns 0 when the file is missing or the mark is absent. The helper can then loop until the count exceeds answered_, and it uses the watch only to wake up.

The counter needs a mutex because writes can come from more than one thread, probably including shutdown. I allocate the mutex with new and never free it so it still exists when the process ends. ReadRecordingFile also has to skip the new "#" line, and that still needs a look. A test should pin down two back-to-back writes each being answered separately.